The report sheet model is still an odd one out. It returns the old LegacySaveResult from save(), keeps its own private warn helper, and has no caption a caller can ask for. The sibling dialog models for reports, queries and statistics are moving to a shared dialog-model base. The report sheet should follow, so the hosting code can drive every dialog the same way.

ReportSheetModel is a plain class. Its save() returns LegacySaveResult, and it has a private warn(text, title) for telling the user why something was refused. The report wizard, statistic wizard, create-statistic and query-definition models are all becoming DialogModel subclasses at the same time. Each of those declares a Field enum and a Result alias of SaveResult<Field>, and the shared caption() override replaces the static captions of all but the query-definition model. If I leave the sheet behind, the host needs a special case just for it. So I derive from DialogModel and return Result from save(). The "Report Definition" string becomes the caption() override.

The sheet's save() can be refused on the name: the comment says a name held by another report is refused before anything is removed. So Field gets None and Name. Reports live in the report definition file, not as records, so changes() stays empty. I note that next to the enum, the way the siblings do.

I drop warn(). Its callers in the implementation still need a look, and they probably go through whatever DialogModel offers for warnings, with the sheet's caption as title. Callers of save() must switch from LegacySaveResult to Result. Tests should pin down that a duplicate name is refused with Field::Name and nothing removed, and that a successful save gives Field::None with empty changes().